Two places in the Verific token-scanning code each keep a private copy of the test for whether a token opens or closes a bracket group ((), [], {}, '{, '(). One copy is called opens/closes and sits beside SkipGroup, FindAtDepth0 and FindRangeColon. The other, Opens/Closes, sits beside TypedefNames and ParameterNames. The two must agree on what counts as a bracket, or depth tracking drifts between the scanners. I want one shared definition, declared next to SkipGroup in the header, so that both files use the same answer and it can only change in one place.

Right now the file with SkipGroup, FindAtDepth0 and FindRangeColon has opens and closes in an anonymous namespace. opens accepts VT_LPAREN, VT_LBRACKET, VT_LBRACE, VT_APOS_LBRACE and VT_APOS_LPAREN. closes accepts VT_RPAREN, VT_RBRACKET and VT_RBRACE. The other file has Opens and Closes with exactly the same bodies, also file-local. They match today only by copying. If one gains a kind, for example a new assignment-pattern opener, the depth counting in TypedefNames and ParameterNames would stop matching what SkipGroup thinks a group is.

I plan to move the pair out of the anonymous namespace in the SkipGroup file, just after it closes. There they become OpensGroup and ClosesGroup, and the header declares them next to SkipGroup with a comment naming the brackets. The "Group" suffix fits SkipGroup and avoids short generic names at namespace scope. The other option is to have the second file call SkipGroup instead of tracking depth itself. That does not fit. TypedefNames and ParameterNames check every token while counting depth, and their loops guard the decrement with "&& depth", so a stray closer does not underflow. SkipGroup's loop returns as soon as depth reaches zero. Keeping the per-token predicates and sharing only them keeps every caller's logic as it is.

The bodies move unchanged, so nothing behaves differently. The closers stay only three kinds, because the two apostrophe openers close with an ordinary brace or paren. SkipGroup keeps its depth <= 0 early return. FindAtDepth0 and FindRangeColon still stop at an unmatched closer by returning tokens.size().

In the second file I delete Opens and Closes and switch both loops to the shared names. That file must be able to see the header's declarations; it probably already includes the header for IsIdentifier or the token type, but I should check. I also need to search for any other file that keeps its own copy of these predicates.

Since this is only a refactor, the existing tests should pass unchanged. A small test is still worth adding. It should check that OpensGroup is true for all five opener kinds and ClosesGroup for all three closers. It should also check that both return false for things like VT_COLON, and that SkipGroup on "'{ a, b }" returns the index just past the brace.